Views over a Postgres-backed file are slow today. The driver tells the view engine it cannot take part in views, so every row travels from the server and the engine tests each one against the filter itself. I want the Postgres driver to join in views. Stepping through a view should take far fewer round trips, and comparisons the server can check should be done there. The rows a view gives, their order, their count and backward stepping must stay exactly the same as when the engine filters alone.

Right now op_query_view sets the result to 0, so the view engine never hands the Postgres driver anything. PgTable knows nothing about views: NEXT and PREVIOUS walk the sequence one record at a time, and the engine does all the filtering. I will flip query_view to 1 and add a SETview handler that passes the filter tree and an open flag to a new PgTable::set_view. A null filter with open false ends the view. PgTable keeps whether a view is in effect and the ServerCondition built from the part of the filter the server can test. That starts with integer comparisons. The engine still tests the whole filter, so leaving part of it client-side is fine.

I could push the whole filter to SQL, but text collation and zero bytes would make results drift, so I keep it partial. For round trips, NEXT and PREVIOUS read a page of kViewPage rows ahead into a PgOutcome. They keep the position and the direction it was read in, and they drop the page when the direction changes or the view is set again. The test should check that the ids come out the same in both directions. It needs sizes past one page (150 rows), descending order, NOT and OR mixes, and the record count.